The rig's check for the case where the synthesizer sends a dump on its own near a request's send is too narrow. A dump the synthesizer makes before a request goes out, then queued behind late answers so it arrives after the send, can't be told from the real reply on the line. Today that case still counts as a hard failure. The rig should list what went wrong in that situation instead of failing the job, the same way it already does for unasked dumps made close to a request.

Right now an unasked dump is pushed into `pending` with `askedMs` set to -1. The tolerance check in `Rig::run` compares `x.dueMs` against each matching request's `y.atMs` and accepts anything within `P`. `dueMs` is the delivery slot, which is `lastDueMs` clamped up to at least `clockMs`. When earlier late answers are still queued, that slot drifts later than the moment the synthesizer actually made the dump. So `dueMs` can't tell me whether the dump came before or after the request. A dump made well before the send but delivered after it falls outside `P` and fails the job, even though nothing on the line distinguishes it from the reply.

My plan is to record the real creation time in `askedMs` for these dumps by passing `clockMs` instead of -1. The field comment then reads that it is the request's send time or the time the synthesizer made the unsolicited dump. The check compares `askedMs` with `y.atMs` within `P`. It also accepts the ordering case: made before the send (`askedMs < y.atMs`) and arrived at or after it (`arrived >= y.atMs`). I prefer this to simply widening `P`, because it matches the actual ambiguity instead of loosening the check for everything. I need to look at whether anything else reads `askedMs == -1` to mean "unasked". Those readers should probably test `asked` or `job` instead.

A test should queue several late answers, have the synthesizer emit an unsolicited dump, and then send a request after a gap larger than `P`. The result should be listed, not failed. Dumps made more than `P` before the request and arriving before it is sent must still fail.